When an update replaces the program itself, the installer swaps in the new executable without ever checking that it can run. If it lacks a shared library, hangs, or is not a program at all, the old program is gone. Whatever would undo the update then never gets to run. Before the swap, the installer should confirm that the new program starts and ends. If it does not, it should leave the current installation untouched and log the reason.

In TUpdateMotor::Installeer the staged files are placed and then the swap proceeds. Nothing checks whether the staged program can launch. I want to find the entry among plaatsingen whose destination resolves, by absolute path, to instellingen_.ProgrammaBestand. For that one, I run the staged copy, the path with TInstallatie::kNieuwAchtervoegsel, before the swap. If it fails, I log the failure text, call installatie.Herstel(), log "Update not installed", and return false, the same way the earlier failure paths do. Testing after the swap would be too late, because a broken program cannot run its own rollback. The check needs a time limit, so I'm adding ZelftestLimietMs to the settings, defaulting to 20000. The program's main has to recognise a self-check argument and return right after QApplication is built. That way it never restarts anything or touches files.

Tests should cover four cases: a good stub installs and logs that it passed the self-check; a stub missing a library shows the loader error; a hanging stub with a 1000 ms limit logs "did not end within 1000 ms"; plain text fails to start. In every failure the state and the program must stay unchanged. In no case may a restart marker appear.